The simulator only tells a test how many times each C API function was called. It cannot tell in what order the calls came. A test that checks a call sequence therefore cannot be written, for example a check that a subscription is made after the handle is obtained, or that something is released before teardown. Tests need to turn on capture of the ordered list of calls, read it back by function name, and turn it off again. Counting must keep working as it does now, and cost nothing extra when capture is off.

Today `World::count` does a relaxed `fetch_add` on the `calls_` slot for the function, and `calls()`/`reset_calls()` expose those totals. Per-function counts throw away the order, so a sequence cannot be rebuilt from them. What I need is an ordered log that `count` appends to. I want it gated by an atomic flag, `recording_`, so the common path stays one relaxed load plus the existing increment. `count` is called from every API entry point, maybe from stream threads too, so the log needs a lock.

I won't put the log under `mutex_`. The locking notes say callbacks can wait on `mutex_` in getters, and some paths release it before waiting. Appending under it from `count` would tangle with those rules and with calls made while `mutex_` is already held. A separate `record_mutex_` that is always taken last, with nothing taken under it, cannot deadlock. I'll state that in the class comment. `record` checks the flag again under the lock, so a call that races with turning recording off is not appended after the clear. `set_recording` clears `recorded_` and stores the flag under the same lock, so each session starts empty. `recorded()` returns a copy under the lock.

The public side needs a way to switch recording on and off and a way to read the recording as names through `function_name`. Tests should pin down the exact order of a short call sequence, including repeated calls. They should check that nothing is captured while recording is off, that toggling clears earlier entries, and that counts are unaffected by recording.